The test suite does not build on platforms without POSIX headers such as Windows. The instance-server test includes sys/stat.h and unistd.h and calls stat and getuid without condition. We want it to compile and run everywhere and keep its Unix-only checks where they apply.

This test claims an InstanceServer and then checks the socket file with ::stat. It expects S_ISSOCK on st_mode, no group or other permission bits (st_mode & 077 equal to 0), and an owner equal to ::getuid(). After that it starts a second InstanceServer and expects it to find the first. The includes and these calls exist only on Unix-like systems, so the file fails to compile elsewhere. Other test files have the same problem with mkfifo and kill.

I will put the two includes and the block of stat checks inside Q_OS_UNIX guards. The claim and the second-start check stay unconditional, because they describe behaviour that is meant to hold on every platform. I could write a portable permission check instead, but the socket-ownership assertion has no clear equivalent elsewhere, so I skip it there. On Unix the test keeps pinning the socket type, the 077 mask and the owner uid exactly as it does now.